The comments in the stats store test are wrapped much narrower than the code around them. Short lines break sentences in odd places and make the file look unlike the other tests, which are being tidied at the same time. Please rewrap these comments to the wider width the code already uses, without changing their meaning. One comment, on the schema test, also starts by explaining what init() opened. That clause repeats fixture setup rather than saying what the test checks, so drop it and keep the comment about the test's own claims.

The test file drives reports through the checks into a real database and reads them back as the leaderboard. Its comments sit on short lines, about 80 columns, while the code next to them runs to roughly 100, as the QCOMPARE calls show. This happens in the header comment, in the comments on retriesAreStoredOnce, gameIdsTellEqualGamesApart and schemaIsMadeOnceAndBroughtUpToDate, and in the note about the 40-day-old game in the leaderboard test. Nothing is wrong with the code. The comments just wrap at a different width than everything else.

For most of these I only reflow the text. Each sentence keeps its words, including the ten-minute window for retries, the "true" answer, the game-id rule, and the 12 days of solo games with the trio's game today. None of these may drift, because they describe what the assertions below them check. The header is an example: it still has to mention both the SQLite file in a temporary folder and the PostgreSQL server started when QUADRELL_STATS_POSTGRES is set.

The schema comment gets a small rewording as well. Its opening clause says init() opened an empty folder or database. That is true of every test, so it says nothing about this one. I keep the three things the test actually claims: a restart finds the schema and the games, the first schema gains the game id column, and a newer schema is left alone. "Gets" becomes "gains" because the column is added to an existing schema.

No behaviour changes, so no test needs to change. I'll confirm the file still builds and the suite passes on SQLite, and on PostgreSQL where the scratch server is available. That shows nothing else was touched by accident. The other test files are being tidied in the same pass: an inlined fake-output helper in the media test, and a shared raw peer in the network test. This file's part of that work is comments only.